When an external tool run from the test helpers fails, exits abnormally or returns a non-zero status, its error output is thrown away. Only the standard output and a status come back. A failing comparison then gives no hint of why the tool failed. That error text should show up in the test log.

RunTool starts the program with QProcess and waits up to 60000 ms. It sets *status to the exit code, or -1 if the wait failed or the exit was not normal, and returns only readAllStandardOutput. Because standard error is never read, a python3 script that crashes or rejects its arguments just produces an empty dump. The test then reports a mismatch with no clue. I will write stderr to std::cerr when the run is not ok or the exit code is non-zero. I'd rather not merge the channels, because callers parse stdout line by line and extra text would corrupt that. Returning stderr to the caller would mean changing every call site. This needs <iostream>.

On success stderr stays quiet, so passing runs keep a clean log. When ok is false, exitCode() may not mean much, but the !ok check already covers that case. I also want to rewrap the long MemDir template expression to the formatter's layout.

A test should pin down that stdout and the status value behave exactly as before. For a failing tool, its stderr text should appear on std::cerr.